The signal file headers state the wrong unit whenever a signal has a multiplier. A power scaled by 1000 is written in mW, yet its unit row still says (W), which misleads anyone reading the numbers. For the usual SI factors the unit row should give the prefixed unit. Other factors can keep the array's unit, since the "Multipl." row already states them. Separately, when a run stops because the resistive voltage exceeds VoltStop, its last step is missing from Progress.dat and the step files. That final state is usually the one that matters most, so it must always be written.

In signals_header each column's unit comes straight from unit_of(e->title), so the selection's mult never affects the unit row. For a plain unit I want the multiplier to pick a prefix: 1e3 gives m, 1e6 gives u, 1e9 gives n, and 1e-3 gives k. I only do this for the bare units (W), (J), (A), (V), (T) and (K). Composite units such as W/m, "(-)", or anything already prefixed would need real unit algebra, and guessing there could be wrong. Any other factor leaves the unit as it is and relies on the "Multipl." row. The check is exact equality on the double. That is probably fine because the factors are read as literal values like 1000, though a factor such as 2 or 0.5 deliberately falls through. I use "u" for micro to keep the output ASCII. std::find needs <algorithm>, so I should check that the file includes it.

For VoltStop, write_progress decides its last line only from m.Time >= m.TimeEnd. output_phase also sets VoltStopFlag only after calling write_progress, so on the stopping step neither the forced line nor the flag is in place. I will move the resistive-voltage test ahead of the writers in output_phase. I will also treat VoltStopFlag == 1 as "last" in write_progress, and include it in FinalStep so that write_nts is forced too. Fixing only the order would not be enough: output_due would still skip the step unless it happened to fall on the output interval.

Tests should pin several things. A signal with multiplier 1000 on a power column gets the header (mW). A factor like 2 keeps (W). A "(-)" unit is unchanged. For VoltStop, a run stopped by it should have a last Progress.dat row at the stopping time, and its last step should appear in the step output. The result-block tests can then compare Progress.dat columns with the reported losses.